When a top-level window is destroyed, the menu bar attached to it is leaked. Any per-window menu state, such as a window menu copy, also outlives the window. DestroyWindow should destroy the menu a top-level still holds, as Windows does. A window whose menu was detached with SetMenu(NULL) beforehand must keep that menu alive.

Today finalize_destroyed marks the window dead, unlinks it from its parent, wakes the senders and returns. It never touches w->menu, so a top-level's bar menu is never freed. Any menu bookkeeping kept per window, such as a system menu copy or bar tracking state, probably stays too. A child's menu field is its control id, not a menu handle, so I only take the menu when is_desktop(w->parent) holds. I clear the field with std::exchange under the user lock so nothing can reach it through the dead window.

I call DestroyMenu only after releasing the lock and waking the senders, since DestroyMenu probably takes its own locks. After that I call forget_window_menus(hwnd) so the menu-bar tracking code can drop whatever it keeps for this window. That function still needs a look to check it handles a window that has no such state. SetMenu(NULL) already zeroes the field, so that case needs no special handling. Tests should check three things: a top-level's menu is invalid after DestroyWindow, a menu detached first stays valid, and a child's id is never passed to DestroyMenu.